The program's name is read out of a desktop entry file in two separate places: once for local file pages and once for links to other programs. The two readers already disagree, for example on spaces around "=". One shared reading is wanted, so both places name a program the same way.

Today LocalFilePage::applicationName and ExternalLink::programName each walk the entry line by line and track whether they are inside the "[Desktop Entry]" group. They differ in detail. applicationName trims the key before the "=", so " Name = X " is accepted. programName accepts only lines that start with "Name=" once the line itself is trimmed, so it misses that spaced form. Both skip localised keys such as Name[de]. I want one parser, DesktopEntry::name, modelled on the more forgiving applicationName rule. Both copies go away, along with their declarations, LocalFilePage's trimmed helper, and the sstream and AsciiText includes that then have no use. Whatever calls the two old functions probably needs to switch to the new one, and I still need to check those call sites.

The tests move into one place. They should pin down several cases. A Name inside "[Desktop Action new]" is ignored. A blank line between groups does no harm. Name[de] is skipped. A spaced " Name = Calc Pro " gives "Calc Pro". A Name that comes before any group, or sits in another group, is not taken. An entry group with no Name gives an empty result.